Turning on notifications for this computer on Linux has two gaps. When no desktop notification service is running, the user is told to allow notifications for Orlend in the system settings, but there is nothing there to allow. And the "open settings" shortcut works only on GNOME and KDE. On Cinnamon, Xfce, MATE and LXQt it offers nothing, even though those desktops have a notification settings program. The refusal in the no-service case should say that the service is missing. It should keep the same error code so the page treats it as before. The settings shortcut should also work on those four desktops.

Today `set_notifications_on_this_computer` handles every permission other than granted or suppressed the same way. It stores the choice as on and emits the settings event, then fails with `failures::kNotPermitted`. That includes `Permission::unavailable`, which means no notification service answered, so the "allow it in the system settings" sentence is wrong in that case. I will choose the failure from the permission instead. Unavailable gets a new `kNoNotificationService` with a different sentence, and denied and undetermined keep `kNotPermitted`. The new failure reuses the code "notifications_not_permitted", so the page's handling does not change. Only the text differs. Storing the choice, emitting the event and not waking the loop stay as they are.

`settings_panel` walks the colon-separated XDG_CURRENT_DESKTOP list with hard-coded branches for "GNOME" and "KDE". Adding four more desktops as further if/else branches would repeat the same lookup-and-return each time. I will move the data into a small static table instead. Each row holds the desktop name as XDG_CURRENT_DESKTOP gives it, the programs to try in order, and the arguments that open the notification page. The loop then matches rows by exact name and returns the first program `find_program` finds in PATH. KDE keeps its order of systemsettings before systemsettings5. Cinnamon needs two rows, because Debian reports "X-Cinnamon". Xfce, MATE and LXQt point at their notification daemon's own settings program, with no arguments.

Matching stays case-sensitive, so "gnome" and "xfce" still give nullopt. A desktop that has no row in the table falls through to the next entry in the list, so "Budgie:GNOME" reaches GNOME. An unknown desktop such as LXDE gives nullopt. A non-executable systemsettings is still skipped in favour of systemsettings5. The header comment has to describe the new desktops. The failure constant and its Russian message live in the failures header.

The tests should check each permission against its expected failure, and that the code string stays "notifications_not_permitted". For the panel, they should check every desktop against its program and arguments, including the X-Cinnamon spelling, Budgie falling through to GNOME, and lowercase names and LXDE giving nullopt. Each desktop should also be checked with only its own program installed.